Cut and Paste on the clipboard are not reliable. When the clipboard service is missing, Cut still clears the selection after a copy that may have done nothing, so the user can lose content that never reached the clipboard. Cut should only remove what was actually copied; otherwise it should just beep. Paste from the clipboard also needs a way to insert an expression into the document as a normal editable change that can be undone in one step, like typing.

Today the kCmdCut case in DoWindowCommand falls back when h.cut is null. It calls h.copy if that exists and then always runs DoCommand(kCmdClear, 0). So if neither hook is installed, or copy fails silently, the selection is deleted and nothing lands on the clipboard. I want Cut to delete only what it copied. When the cut hook is missing I'll call CommandBeep and change nothing, rather than build a copy-then-clear path here, because the clipboard code is what knows whether the copy succeeded.

Paste needs to put an expression read from the clipboard into the document. I'll add InsertExprAsEdit, modelled on DoCommand. It sets CurrentCommandCode to kCmdPaste and calls BeginEditStep so the whole paste is one undo step. It calls SelectInsideExpressionWhenEmpty so a paste into an empty document still has a target. Then it runs ActOnSavedEntries, inserting a fresh CopyExpr of the expression at each entry so the entries share no nodes. After that it calls KeepSomeSelection, the word-merge hook when not in BatchMode, and redraw, and it reports failure through Fail. A null record, a null expression or no saved list returns early. It needs a declaration in the header. Tests should check that Cut followed by Paste restores the identical encoding, and that pasting any single offered format into an empty document gives back the same tree without beeping.